The system-file fuzz target only checks the reader and, for one accepted file in eight, the device list and properties. It skips every file that names a plug-in folder, so the driver's hosted device is never exercised. It never runs IO, players or signals, and never sets a rate. Inputs can also make the loader open arbitrary paths on the machine, or block on a FIFO. The target should reach those paths: the hosted device present on every input, IO cycles with the file's signals, and rate changes that must still leave a loadable file, all confined to a private scratch folder.

Today `LLVMFuzzerTestOneInput` parses the raw bytes against a fake path under /nonexistent and checks the model's invariants. Every eighth accepted text whose server has no plug-in folder goes to `ApiCase`. That function lazily makes a mkdtemp folder, writes the text there, points the simulator at it with setenv and `unloadSystem`, and compares the device list against the model's non-plug-in devices. It goes no further. Hosted devices, IO, players and rate storage are never touched. Because the text is read as given, a `"file"` or `"record"` path can name anything on disk, including a FIFO that would hang a run. That is probably also why reaching more of the API was held back.

I want one scratch folder, set up in `LLVMFuzzerInitialize` and removed atexit with `remove_all`. It holds a small ramp sample file and a three-byte short one, which is less than one sample. Before parsing, I run a cheap non-recursive depth pass on the input. If the text is within nesting limits, I rewrite every `"file"` that isn't one of the sandbox samples to `ramp.f32`, every `"record"` to `out.f32`, and any `"plugInFolder"` to the driver bundle's parent folder. Only then does the text reach `parseSystemText`, now with the sandbox's system file as its base. Texts too deep stay untouched, since the reader refuses them before opening anything.

I could keep excluding plug-in files, but rewriting the folder to the driver's is more useful. I'll load the driver once at initialization with a minimal simulated-clock file, and fail if it doesn't publish exactly one device with UID com.kovrane.ringfold.8ch. After that, every later file should list the file's own devices in their order, plus at most one extra device, and if that extra has a UID it must be the loopback one. The check becomes: the listed file devices equal the model's non-hosted devices, and the leftovers number no more than one. Per-device UID, name, stream and starting-channel comparisons stay as they are.

Then the deeper step. `ApiCase` re-parses the accepted text, forces `"clock": "simulated"` so cycles come as fast as they run, and writes it back through `systemFileText`. The hash of the text picks one device. `RunIO` installs an IOProc that reads a sample of input bytes plus each buffer's last byte and zeroes every output byte, so the address sanitizer catches undersized buffers. If the start succeeds, fewer than three callbacks within a ten-second deadline is a finding. A refused start is not, since the file may legitimately make it fail. `SetRate` then sets a rate drawn from a table of edge values (infinities, NaN, zero, negatives, huge, and two real ones) on the chosen device and on the hosted device, whose plug-in persists it into the file. Whatever status comes back, `loadSystemFile` must still succeed.

This leans on companion changes. The sample reader is now bounded and accepts only regular files. Parse problems are shortened. Plug-in devices may no longer carry `input`/`output` streams, or buffers would mismatch the plug-in's. Start refuses buffers above a byte cap instead of allocating absurd amounts, which otherwise would look like a fuzz crash. With these in place I raise the API cadence to every fourth accepted text. The proportion failure should report the rewritten text's size, since that is what was written back.

A test should pin down four things: the driver loads at initialization; a file with an outside path gets rewritten and does not read it; a started device always cycles; and a rate set on the hosted device never leaves an unloadable file.